Little-endian and big-endian field reads are hand-rolled from shifts and ORs in several places: the drop decoder (Shell IDList Array and CF_HDROP), item identifier list counts, registry string units, and the EXIF/TIFF reader. Each spelling differs a little in its casts and promotions. That makes every copy a separate thing to check and a likely spot for a sign or width mistake. I want one shared, well-tested way to read unaligned 16- and 32-bit fields in a chosen byte order, and these decoders should use it. Their behaviour must stay exactly the same.

In the drop decoder, a file-local Read32 builds a little-endian 32-bit value from four bytes. The item-count walk in CListLocator and the wide-name lambda in DecodeFileNameList each build a 16-bit value inline. They do it in two forms: one casts to size_t before shifting, and the other shifts promoted ints and then casts to char16_t. Both give the same result for byte inputs. The same work is repeated in the item list's ItemCount, in the registry text unit lambda, and in TiffReader's U16 and U32. TiffReader has both byte orders, and in U32 only the top byte is cast to uint32_t before shifting. Nothing here is known to be broken. The cost is that there are too many near-copies of the same operation, each with slightly different promotions, and each needs its own review.

I plan to keep the little-endian and big-endian readers for 16 and 32 bits together in one base header, ByteOrder.h, and have every caller include it. I prefer byte-assembling functions over reinterpreting the pointer or using memcpy plus a byte swap. The fields sit at offsets that need not be aligned, as the comment in the drop decoder says. Assembling from bytes also gives the same result on any host without needing to check the host's byte order. Keeping the drop decoder's private Read32 and lifting only the others would leave the duplication in place, so it goes. Its comment stays, and now points at ReadLe32.

The behaviour has to match exactly. ReadLe16 must return a value that works both as a size_t count and as a char16_t or wchar_t unit, so it should return an unsigned type that widens cleanly. The existing comparisons and bounds stay as they are: count >= slots, namesOffset < kDropFilesSize or > size, the m_size - at < kItemCountSize check before reading the count, and the zero-count break. The helpers only replace the arithmetic. The bounds checks before each read still guarantee that the bytes exist. In the wide branch, available / 2 still limits the index, so 2 * i + 1 stays inside the block. In TiffReader, the byte order chosen by bigEndian must map onto ReadBe* and ReadLe* the right way round.

Other files are being tidied alongside this. The Dib code moves its overflow check into a shared CheckedMath header, and the drop target switches from raw WM_APP to a named message. Neither touches this decoder, but I should make sure the project file lists any new headers and that each file includes what it now uses.

Tests for the new header should pin down results for bytes with the high bit set, such as 0xFF 0x80, where a signed char or a wrong cast would show. They should also check reads at odd offsets and both byte orders on the same input. The existing drop-decoding tests should pass unchanged: counts, offsets, a wide flag, wide and narrow names, and rejection of short or inconsistent blocks. EXIF orientation tests in both TIFF byte orders and registry string tests should pass unchanged too.